The tests find the source and build trees through compile-time macros, so each file joins paths its own way. A moved checkout or build tree breaks every fixture, document and demo-data lookup until a rebuild. Give them one shared way to get both roots.

In this stage-flow test, ReadSource builds its path as std::string(ARCBOLT_SOURCE_DIR) plus the stageflow folder. Other tests do the same thing in different ways. Some use a std::string around the macro, some splice string literals ("cp " ARCBOLT_SOURCE_DIR "/data/..."), and some declare const char kReference[]. The data-packed test also uses ARCBOLT_BINARY_DIR. Every test ends up with a path fixed at build time. I will include support/BuildPaths.h and call TestSupport::SourceDir() and TestSupport::BinaryDir(), so each root is decided in one helper. Keeping the macros and only tidying the spelling would not give that single point of control.

Several call sites change shape along the way. Literal splicing no longer works, so the cp command needs operator+. kReference turns into a std::string, so any place that passes it where a char pointer is expected still needs a look. Some constants are at namespace scope, such as kFixtures, kLoose and kPacked. They now call a function during static initialization, so the helper probably must not rely on other globals being set up first. Every file that used either macro needs updating, including headers that are not in front of me. A test should check that the helper returns the configured roots and that fixture files read back non-empty through them.